A template whose text nests very many title elements, such as 65,536 of them around a single word, stalls the template pass and the window, because the work grows with the square of the nesting. The pass should stay fast on such input, the innermost title should still win, and the document title should be set only once, with the final value.

For each tag name, ExecuteTemplateTags takes every open tag and searches for its close tag from that point. The noCloseFrom shortcut only helps when no close tag is left. With nested titles, every open tag finds the same distant close tag, and each search walks over all the remaining open tags, which is quadratic. HandleTemplateTag also receives the content as a QString and calls setTitle for every element. For nested titles that means copying a large span many times, only for each title to be replaced by the next. My plan is to keep the first close tag found while the text does not change and reuse it for every element that starts before it. Titles will be left out of HandleTemplateTag: the pass records only the last title's range and sets it once at the end. The other tags take a QStringView and copy it before the text changes.

In the test's ScriptedHost I will count setTitle calls in titlesSet and check that it is at most 1 for every row. That pins down the "last title only" rule, not just the final value. I will also add a row with 64k nested QRLTITLE elements around "t" that expects the title "t" and no prompts, messages or opened files. A quadratic pass would make that row very slow. Existing rows that expect "Untitled" must still pass with zero calls.